Date serials near the ends of the 32-bit range misbehave. Building a DateTime from a day count at or near INT32_MAX or INT32_MIN, with seconds that spill past a whole day, can push the day count out of range silently. Asking the year, month or day of such a serial can overflow inside the calendar conversion. I want extreme serials to convert to a real year, month and day. A day count that would leave the 32-bit range should raise ControlError with the overflow code instead of wrapping. Callers and the formats must never see a garbage date.

FromSerial divides the seconds by kSecondsPerDay to get a carry. It folds a negative remainder back into the day by decrementing that carry, then stores days + carry in an int32. With days at INT32_MAX and seconds of one full day, that sum overflows. The same happens at INT32_MIN with a negative seconds value. Signed overflow is undefined, so the object can end up with any day count. CivilFromDays has a similar problem: it adds 719468 to the int32 serial in place, so any serial within that distance of INT32_MAX overflows before the era arithmetic starts.

For FromSerial I will do the sum in 64 bits. I keep the remainder in a separate int32 instead of reusing the seconds parameter, and compare the total against INT32_MIN and INT32_MAX. When it falls outside, I throw ControlError(errc::kOverflow, "Overflow"). Clamping would be the other option, but it would quietly hand back a different moment. Callers of DateOnly and the arithmetic are better served by an error they can catch. Inside the 32-bit range the carry and the seconds of the day come out as before.

For CivilFromDays I widen every intermediate to int64 rather than checking for inputs near the limit. The algorithm is correct for any day count as long as nothing overflows, so a guard would only reject dates that have a real answer. The year at the far ends of the int32 serial range is in the millions, which still fits an int. So the narrowing casts back to int for year, month and day are sound, and month and day are bounded by the algorithm. The header comment on FromSerial should say that seconds carry and that the day count can overflow. While I'm in that header, the FromParts and AddMonths comments should state their error codes and the 100..9999 year range.

Pad currently writes through snprintf into a 16-byte buffer with a star width. I'd rather build it from std::to_string and insert zeros. That drops the cstdio dependency and the fixed buffer, and widening the magnitude to 64 bits handles INT_MIN. With width as size_t the comparison against the digit count is unsigned on both sides. One behaviour changes: for a negative value the sign now goes in front of the full width of zero-padded digits, where printf counted the sign inside the width. Dates with negative years are probably rare, but any format that relies on that case needs a look.

The tests should pin down three things. FromSerial(INT32_MAX, 86400) throws ControlError. FromSerial(INT32_MIN, 0) survives DateOnly with a zero second of day. FromSerial(INT32_MAX, 86399) reports a year above 9999 rather than a wrapped value. The existing cases, one day plus five seconds and minus one second from the epoch, must still hold.